Amounts typed into the workbench grid are read more strictly than in every other entry form. A thousands separator ("1,234.5"), a leading plus sign, or full-width digits and commas from a Chinese input method are all refused, even though the same text is accepted elsewhere. When a text does get through that is not an amount, the message is generic and does not say which item or column is wrong. The grid should read amounts the same way the other forms do. A text that is not an amount should be named by item and column, nothing should be saved, and the text should come back in the cell so it can be corrected.

Today the grid reads an amount in three separate places, each with its own copy of the rule. `SwzbModel::setData` parses with `QLocale::c().toDouble`. If that fails and the text is not empty, it skips `setAmount` but still calls `onEdited` and returns true, so a bad text reaches the save anyway. In `saveSwzbCell`, the `toAmount` lambda parses again and throws a `FormulaError` ("不是有效的数值"). That happens only inside the try block, after `beginTrans`. Finally, `SaveSwzb` parses the text a third time to show the value when figures have not changed. On top of this, the `AmountEdit` validator only lets through `^-?\d*(\.\d*)?$`, which rules out separators, a plus sign and full-width characters before any parser sees them.

The other entry forms already go through `readFigure` with `FigureKind::Amount`, and they name the field in the problem text. I want the grid to use that same reader rather than widen the `QLocale` parsing. Otherwise the grid would keep its own idea of what an amount is, and its own set of messages.

In the model, `setData` reads the text with the cell's caption. I'll add a `cellCaption` that joins the item name with the column heading, so the message says exactly which cell is wrong. On a refusal, `setData` records the row, column and text, reports the problem through a new `onRefused` callback, and returns false without calling `onEdited`. The page connects `onRefused` to `ShowMessageOK`.

The save has to read the text before any transaction starts, because a refused text must write nothing. The value it reads, rounded to 2 places, goes back to `SaveSwzb` through an out parameter. That way the cell shows exactly what was stored, and the local `QLocale` parse disappears, along with the `QLocale` include.

Formula results still need checking, since a computed amount can exceed what an amount column holds. I'll read each result with `readFigure`, passing an empty caption, and throw a `FormulaError` that names the indicator, the column and the result text. That aborts the whole save, as the old `amountFits` check did. I expect `readFigure` carries the same limit on the number of integer digits, but I should confirm that. I also need to check that it reads an empty text as 0, as `toAmount` did, so that clearing a cell still saves zero.

The validator has to let through the characters these readers accept: an optional ASCII or full-width plus or minus (and U+2212), ASCII and full-width digits and commas, and an ASCII or full-width decimal point. Its `refusalText` then also mentions the thousands separator and the plus sign. Whether the digits and separators actually make a valid amount, for example whether "12,34" is grouped correctly, is left to the reader when the cell is left.

Enter needs care. `eventFilter` first discards any older refusal, from a cell that was left some other way and has already been reported. It then finishes the edit. If that edit was refused, it reopens the same cell, puts the refused text back into the editor, and stops before `DGSwzbKeyEnter`.

Tests should cover amounts typed with real keys: grouped digits, a plus sign, and full-width text committed through an input method event, each stored correctly. A badly grouped text should be refused with the reader's message naming the item and column. It should leave the stored value unchanged and reopen the editor holding that text. The existing validator test now expects "1,000" to be accepted and the new tooltip wording to appear.